Writing the recovery file for a large rule document takes noticeably longer than it should. Beyond composing the definition text and writing it to disk, the editor also computes a SHA-256 checksum of the whole text and loops over every rule just to estimate how much memory to reserve, and all of this happens one step after another. The recovery write should finish sooner for documents with hundreds of thousands or millions of rules. Files cut short or damaged must still be detected, and the recovery benchmark should measure these writes reliably.

Today TRecoveryFile::Write composes the text with DefinitionText, sets the length in the header, hashes the whole string with SHA-256 through ChecksumOf, and only then writes the rules file atomically, followed by the header. MatchesHeader later rereads the file and hashes it with SHA-256 again. The checksum only has to catch a damaged or truncated file, so a cryptographic-strength choice that is slow in software is more than we need. I'll switch both ChecksumOf and MatchesHeader to BLAKE2b-256 through one shared constant so the two sides cannot drift. I'll also rename the header key to "blake2b-256", so the name says what the value is. Headers written earlier only carry "sha256", so MatchesHeader will find an empty checksum and reject those files. That behaviour needs a look, and the doc comment describing the header has to say BLAKE2b.

The hash also doesn't have to wait for the disk. It only reads text, and text stays unchanged after rules.reset(). So I'll start it with std::async(std::launch::async) before WriteFileAtomically and collect it with get() just before the header is written. The lambda captures text by reference. That holds up even if the rules write throws, because the future returned by std::async blocks in its destructor until the task ends, so text can't go away underneath it. The exception still reaches the existing catch, and no header gets written.

In DefinitionText, the reserve estimate currently walks every rule and adds up name and comment sizes. That's a full pass just to size a buffer. A flat 80 bytes per rule is close enough, and longer lines just grow the string. For the benchmark, BM_WriteRecovery waits untimed for each write to finish on the recovery thread, so I'll give it a fixed 20 iterations. A test should pin down that a freshly written file passes MatchesHeader, that a file with one byte altered or cut short fails it, and that a failing rules write still reports the error with the checksum task finishing cleanly.